The journal tests should check that a participant who has been discarded leaves nothing behind while the program still has the journal open. Today they check only after the window and the store are torn down, so any cleanup done on close can hide leftover data in free pages or the log. A crash before close is the case that matters for privacy. The fixture should also get simpler: all tests share one temporary folder, and each test keeps its own journal file in it.

At present every `init()` destroys `w_` and `store_` and then builds a new `QTemporaryDir` behind a `unique_ptr`, so every test gets a fresh folder that holds one `journal.sqlite`. At the end of the recovery test, when `left == 0`, the test closes the window and the store first. Only then does it scan every file in that folder whose name matches `journal*` for the bytes "P07x". Closing the store probably checkpoints the log or tidies it away. That means the test passes even when the discarded participant's data sits in the main file or the `-wal` file for as long as the program keeps running. A kill at that moment would leave the data on disk, and that is the case I want the test to catch.

I will keep one `QTemporaryDir` as a plain member for the whole test object and add a counter, `test_`, that `init()` increments. `path()` will then give "journal%1.sqlite" with that number, so tests stay isolated without tearing anything down between them. Within a single test, every `start()` reopens the same numbered file, which the restart in the recovery test relies on. The exported xlsx file also moves to the shared folder through `dir_.filePath`.

The final check will read `path()` and `path() + "-wal"` while the store is still open, and assert `left > 0 || !contains("P07x")`. Because of the short-circuit, nothing is read when sessions are kept. I still need to confirm that `fileBytes` returns an empty result when the `-wal` file does not exist, so that a missing log counts as clean. I leave the `-shm` file unchecked because it should hold only the index and no row content.